The SampleForm test that checks the tool honours a pre-existing settings file is unreliable. It writes the INI into a fresh scratch config directory whose vendor and application folders don't exist yet. The write can fail, so the test isn't really checking what it claims. It should create the settings file reliably before running the tool.

In SaysHowToUseItsFoldersAndSetsThemWhenAsked, the test points XDG_CONFIG_HOME at a TScratchDir. It then writes "[FormMain]\r\nShowPrompt=FALSE\r\nMapFolder=/elsewhere/Map\r\n" straight to config.File("Brenwick/Inkvale/Inkvale.INI") with WriteBytes. The scratch directory starts empty, so the "Brenwick/Inkvale" subfolders don't exist. Unless WriteBytes creates parent directories, and that still needs a look, the file never appears. The tool then runs with default settings rather than ShowPrompt=FALSE and the seeded MapFolder, so the assertions that follow test the wrong starting state.

I'd rather keep the fix local to the test and not make WriteBytes create directories as a side effect, because other callers may rely on its current behaviour. Calling QDir().mkpath on config.File("Brenwick/Inkvale") just before the write is enough. mkpath succeeds if the path already exists, so it's harmless. That needs the QDir include. After the fix, the test should show the seeded MapFolder and prompt setting being read by make-sample.